NI-IMAQ grabbers are about to get a capture window of their own when attached, beside the existing capture session. Both must start a capture the same way and describe a short capture in the same words. Today the start sequence and the "stopped after N frames" wording live only inside this session, so a second owner would have to copy both and could drift from them.

Right now the session starts a capture by calling a series of setters on `thread_`: `SetFramesRequested`, `SetUseTrigger`, `SetThreshold`, `SetRegion` (with `whole_frame` as the negation of whether a region was given), then `RequestBaseline`, and finally `SetOutputFile`. `SetOutputFile` is the call that actually starts the capture, so it has to come last. That ordering rule lives only in the header comment and in the order of these calls. The capture window needs the same sequence. So I'm moving it into one `CaptureOrder` value that `StartCapture` applies on the thread, with the file name set last. The session then fills in the fields and makes that one call, and a second owner can't get the order wrong. `RequestBaseline` now runs before the setters rather than between them and the file. I still need to confirm it doesn't depend on them, though it probably only marks the next frames.

`ShortCaptureMessage` builds "Video Capture Stopped After %1 Frames" inline. I'm taking that caption from a shared `CaptureStoppedCaption` so the window and this message read alike. The resulting text must stay exactly the same. A test should check three things. First, a short capture gives that caption plus ": " and the completion text when there is any. Second, a complete capture with text returns the text alone. Third, the thread receives frames, trigger, threshold and region, with `whole_frame` true when no region is given, before the file name.